Loading a large task list is slow and uses a lot of memory. Every field of every row is copied into its own string in the grid, and on a list of about 10,000 rows those cells are most of the load time. Saving a list that is unchanged since it was read also rebuilds every line cell by cell. I want the grid to keep the loaded text as it was read instead of copying each field. Reading, editing, resizing and assigning cells must behave exactly as they do now.

Today `Grid` keeps its cells in a `std::vector<std::string>`, row-major with `rows_ * cols_` entries. `cell()` returns a `const std::string&`. The task file's `appendRow` emplaces one `std::string` per field, copying text only for non-empty ones. `assign` is inline and takes the vector by value. `setColCount` builds a new vector and moves each surviving cell across. `takeInSource` fills the vector with `assign` and then moves in each row of the source. So a load allocates once for every non-empty field, and that allocation is the cost to remove.

I am replacing the vector with a cell table type. The task file can push views of a line into it, and the table holds the line itself. Cells then point into the loaded text, and only cells that get set need storage of their own. Because of that, `cell()` has to return `std::string_view`, since there is no longer a `std::string` to refer to. I could have kept `const std::string&` and stored strings lazily, but that would put the copy back on the read path the agenda and the task file use for every cell. `cellAside` follows the same change and returns an empty view where it used to return a reference to a static empty string. The header comment on `cell()` needs to state lifetimes. A cell's text stays valid until that cell is set or the grid is assigned. A cell read from a source stays valid until a cell of another row is read.

The view return creates an aliasing hazard in `setCell`. A caller can pass text that is itself a view of a grid cell. When a source is attached, `takeInSource` replaces what that view points at before the write happens. So in the source case I copy the text into a local string before taking the source in, and I pass the view through directly only when there is no source. The table's `set` probably also needs to tolerate a view of the very cell it overwrites, and that still needs a look. `setText` on `Edit` takes a view too, so grid cells can be passed to it without a conversion.

I move `assign` out of line. One overload takes a cell table, and a second takes `const std::vector<std::string>&` and converts it, so existing callers keep working. The clamping stays as it was: negative counts become zero, the cells are padded to `cols_ * rows_`, `widths_` grows with the default width, and `row_` is pulled back inside the rows. `assignFrom` and `assignSource` reset with a fresh table instead of `clear`/`shrink_to_fit`. `setColCount` hands the re-layout to a reshape from the old column count to the new one over `rows_` rows. `rowCells` now reserves and constructs each string from its view.

Callers elsewhere have to change as well. `push_back(grid.cell(...))` into a vector of strings no longer compiles, because a view does not convert to a string implicitly, so the tests switch to `emplace_back`. Splitting fields in the task file can search for separators in bulk. On the save side, runs of adjacent cells that still lie one after another in the loaded line can be copied whole. That only holds while the cells are views of that text, which is one more reason to keep them as views.

Tests should check several things. `setCell` given a view of another cell in the same grid must store the right text, both with a source attached and without one. `setColCount` must keep the overlapping cells when it shrinks and when it grows. `assign` from a shorter vector must pad with empty cells, and `row_` must be clamped. A task list loaded and then read back cell by cell must give the same strings as before, including cells of rows with fewer fields. Saving an unedited list must reproduce the file.